When a team shares searches, a run that took a search from the team's list keeps counting as that search's run even after its claim has been taken over by someone else. A run that fetched only new cards is also treated as having seen changed cards. The team record should recognise a run as the search's run only while its claim is still current, and should credit changed cards only to runs that asked for every card.

Today TTeamTag holds only a runId and who made the run. Once a search is claimed again, nothing tells an old run apart from the current holder. The claim object already has a fencing number, m_claim.token, and the claim class will expose it through Token(). I will keep that number on the tag, with 0 meaning the run held no claim. The team then accepts the run only while the search's token still matches. That is better than comparing start times or the person's name, because the same person can claim the search again. Equality is defaulted, so two tags that differ only in token will compare unequal.

TTeamObservation records `seen`, but every run looks the same, whatever it asked for. I will add a `full` flag, false by default, set for runs that are not only-new, so that changed cards are read only from full runs. The code that writes and reads these records, and their stored form, still needs a look so both fields are kept. Tests should cover three things. A stale token is rejected. Token 0 gets the handling meant for a run that held no claim. An only-new observation never yields changed cards.